The demo purchase order's own checks are not exercised through its buttons. Pressing 审核/反审 (ActA) or 保存 (ActSave) on a POOrder should be refused in three cases: unauditing an order that receipts have already taken from, auditing a line with no price, and lowering a line's quantity below what was received. Orders with nothing received should audit and unaudit normally, and a quantity equal to the received one should save. A refusal must show its message and leave stock, order lines, totals and 在途数量 unchanged. These checks guard stock figures, so a regression in them must not go unnoticed.

The stock-bill tests already open the demo desktop and drive bills through their buttons. So far nothing presses ActA or ActSave on a POOrder in the cases its checks are meant to refuse. In the demo data the first order has 26 of I0020 ordered and 10 of them on a receipt. A second order has had nothing received. That gives me both sides of every check without building new fixtures. I first assert that the received line's FInQty is 10, so the test stops early if the data ever changes.

I want one test that walks a short table of presses rather than six separate tests. Each press has the same shape: set the stored FStatus by SQL, clear the captured message boxes, open the order, optionally change it, snapshot, click the button, then compare the stored status and the messages. With a table the cases read side by side: the two audit refusals, the save refusal, and the three presses that go through. Setting the status by SQL before each press makes every row independent of the rows before it, apart from the data changes I make on purpose.

Those data changes are where the edge cases sit. The quantity refusal sets FQty to 9, one below the received 10. The passing save sets it to exactly 10, so the boundary is pinned from both sides. Zeroing FPrice on the unreceived line has to be the last row, because it spoils that order for any later audit. It also runs as SQL from inside the change callback, after the bill is open. That way the audit has to check what is stored rather than what the form shows. Audit and unaudit of the unreceived order come before it and must both go through.

For a refusal I check that the exact message was seen. I also check that the snapshot of stock, order lines, totals and 在途数量 is unchanged, because a check that refuses only after writing something is still a bug. For a press that goes through, I require that no box contains 不能. Without that, a refusal with some other message could pass unnoticed. Every expectation in the loop carries the row's description, and the message checks also carry the last box shown, so a failure names its case. At the end I read the received line back: FQty 10, FNoInQty 0, FInQty 10. That shows the refused save stored nothing and the accepted one stored its quantity without moving the received figure.

The save and audit paths this test drives also do work they need not do. OnAuditToBill and UpdateSrurce each fetch a module's BeforeSave and AfterSave with two separate queries through ModuleRuleText. I plan a single query that returns both texts, and both callers will switch to it. SaveBill builds a variant from the whole CDS definition on every save. Only a 变更 uses it, to copy rows into the history tables, so I will build it inside that branch only. ApplyFieldRights rewrites a grid column for every definition row even when its read-only state does not change. I will set the column only when the state actually differs, so the grid is not told to redraw for nothing.

None of these should change behaviour, and the new test is the guard that they do not. It relies on existing helpers: Open, Button, Status, Saw, Snapshot, WaitFor and Sql. I still need to confirm that Snapshot covers 在途数量 as the comment in the test claims.